The Port library's types and constants (the CTS count and view records, the CTSCOUNT answers, the millisecond and line-sample types) live in a namespace called `port`. Almost every meter test also names its fake library `port`. That gives lines like `port.count = [&](port::CtsCount& reading)`, where the variable and the namespace read the same. The code builds, but it is hard to read and easy to misread. The library's C header is also named port. I want the binding layer under a name that cannot be confused with a port object. Behaviour, values and test coverage should stay exactly as they are.

Today the abstract `PortLibrary` interface and its helper types sit in namespace `port`, in a header under a `port/` directory. The tests build a `FakePort` and almost always call it `port`. Then they assign lambdas to its members whose parameters are spelled `port::CtsCount&` or `port::CtsView&`, and they return `port::kPortCounts`, `port::kPortSamples` or `port::CountAnswer{1}`. So one short line can hold `port.` meaning an object and `port::` meaning a namespace. The lying-library table in this test file is the worst case: every entry says `port::CtsCount& count` right next to code that works on the port's readings.

The language copes with this. Lookup of a name in front of `::` only considers namespaces, types and templates, so the local variable does not hide the namespace. Readers have a harder time, and in a fixture-heavy file it costs attention on every line. The namespace also shares its name with the C header `libport/port.h`, whose structs `::port_cts_count` and `::port_cts_view` the aliases wrap. "port" therefore means three things at once.

I could rename the variable in every test instead, for example to `fake`. But that touches far more lines across many files, and the next test someone writes will probably call it `port` again, because that is the natural name. Renaming the namespace is a single point of change and describes the layer better. This code is the meter's binding to the Port library's routines, not the port itself. So I rename the namespace to `binding` and move the header to `binding/PortLibrary.h`, so that the include path and the namespace agree. A namespace alias would only add a second spelling, so I am not adding one.

Nothing about meaning moves. `CtsCount` and `CtsView` stay aliases of the global C structs. The answer constants keep their values: `kPortCounts` is 1, `kPortSamples` is 0 and `kNoPortOpen` is -1. `kNoFineClock` stays -1. The default virtuals still answer the same way: `CTSCOUNT` returns `kPortSamples`, `CTSVIEW` returns 0, `TIMEREADNS` returns `kNoFineClock`, and `OPENERROR` returns nullptr. The macros `PORT_SIGHT_FRESH`, `PORT_SIGHT_NONE` and `PORT_COUNTING_NONE` come from the C header, so they keep their names. Only the C++ qualifiers change.

Everything that says `port::` or includes `port/PortLibrary.h` has to follow. That covers `FakePort` (its base class, its member function types and its overrides), the port-view tests with `GiveView`, the sampled-pass helpers, and this file's count-fault, counted-span and lying-library tests. Probably it also covers the real adapter (Module1 is named as the one reaching the real library), the frequency gate and other production code. Those still need a look, and the build will catch any I miss. I also need to check that the build files no longer point at the old directory and that no stray `port::` remains in comments.

No new behaviour needs a test. The existing suites are the check. The count-fault rows, the retried-and-named failed count, the span longer than the counter holds, and every lie in `kLies`, from "InstantsStandStill" to "PortClockThousandTimesFast", should compile against the new namespace and pass exactly as before. That shows the rename did not shift any constant or default answer. A clean build with nothing left under the old name confirms the move is complete.